When two copies of the program save samples into the same exhibition at once, they can collide. Each copy picks the next sample code from its own remembered count, and the number and crate are read before anything is written. Both copies can then hand out the same code, the same number within a letter, or overfill a crate, and a supplier can be left with no samples. Saving must stay correct with two copies running, and a failed save must leave nothing behind. Separately, a sample's crate must follow the last sample registered of its letter and kind, even after the first special number is changed.

Today `registerSample` takes the code from its caller. The sample form passes `appState().lastSampleCode + 1` and bumps that counter in `BVlozClick`, `BStejnyClick` and `BKonecClick` after a save. That counter only knows what this copy saved. The number, the crate and the supplier lookup are read from the two tables before anything is written, and the supplier and the sample are committed as separate changes. A second copy can read the same state in between, so codes, numbers and crates can be handed out twice. The supplier can also be appended while the sample append fails.

The fix is to make everything a save depends on part of one write transaction that spans both tables. I plan to attach the suppliers' database to the samples' connection under a schema name like `dodavatele`. Then the supplier lookup and append, the highest code, the number and the crate are all read after the write lock is taken, and they are committed together or not at all. I considered keeping two connections, each with its own transaction, as the data generator does now with `samples.transaction()` and `suppliers.transaction()`. That cannot be atomic across the files, and it still reads before locking, so I am not taking that route. The code moves inside: `registerSample(entry)` computes it, and the form takes `outcome.sample->code` into `lastSampleCode` instead of incrementing it, since another copy may have saved in between. The supplier query becomes `findSupplierIn`, taking the table and table name, so the same SQL runs against `dodavatele.Osoba` inside a save and against plain `Osoba` elsewhere. The generator needs many saves per transaction, so it gets `beginBatch`/`commitBatch`.

Attaching has a catch. A statement on the suppliers' connection that has stepped partway through its rows keeps a read on that file and can block the write. The existing test leaves its `supplier` query open mid-result, so it must call `finish()` before the next save. I should also check other callers for open readers.

The second problem is in `lastOfKind`. Its shortcut takes the highest `Cislo` in the kind's range, using the comparison `Cislo <= firstSpecial_` or `Cislo > firstSpecial_`, and treats that row as the last registered sample. That relies on numbers rising with registration. Once the first special number moves, the range boundary shifts: a special sample can sit below the new boundary, and an ordinary one can be numbered above the old one. The highest number is then no longer the last registered sample. I will drop the shortcut and keep the indexed existence check for a kind the letter never had. The last sample should be found by registration order, probably by highest `Kod`. The comments in the header need the same correction.

For tests, a sequence with `samplesPerCrate` 3 pins the crate rule across boundary changes. With first special 1001, two ordinary samples get 1 and 2 in crate 1, and a special one gets 1002 in crate 2. With first special 2000, the next ordinary sample gets 1003 and goes back to crate 1. Back at 1001, an ordinary sample gets 3, and since crate 1 is full it goes to crate 3.

For concurrency I want a real second process. That means a small helper executable, `kvsavingcopy`, built next to the test binary. Two copies are started on the same directory, each registering 30 samples. The test then checks that codes are distinct and run from 1 to 60, and that each letter has distinct numbers up to 30. No crate may hold more than 3 samples or mix letters. Supplier codes must be unique, and every supplier must be used by some sample. The existing calls lose their code argument, and the `again` check gets an error message to make failures readable.